When the raw table copy carries memo contents across, it uses its own parser for a memo field's block pointer. That parser only understands ten-digit, blank-padded fields and returns 0 for any other width. Memo fields in other layouts may therefore lose their contents or be read wrongly. The copy should find memo blocks exactly the way the table itself does.

In copyRaw, each memo field's pointer is decoded by a file-local memoBlock helper. It only runs when the field width is 10. It accumulates the decimal digits, skips blanks and NULs, and treats any other character as "no memo". Any other width gives 0, so the copy falls to the non-streamed branch. TableFile already has a private memoBlock(raw, field) that it uses for its own memo handling. That one probably knows every pointer layout the table supports, such as binary pointers, where this copy does not. Two decoders for one format invite drift.

Rather than widen the local parser to match, I will make TableFile::memoBlock public and call old.memoBlock(raw, f). Then I delete the local helper. The width check goes with it, since the member should handle width itself. I still need to check that it takes the raw row the same way this loop does, and that it returns 0 for blank pointers. A test should copy a table whose memo fields are not ten-digit character pointers and check that the memo text survives. It should also check that empty memo fields still copy as empty.